Writing the status file still creates it by calling the system directly, while the other file changes in the program now go through one shared gate. The status file should follow the same route, so that every file the program writes is handled in one place.

WriteStatusFile builds the path with StatusFilePath, gives up if the name leads out of the Windows directory, and then creates the file with _lcreat(path, 0). If that returns HFILE_ERROR, it returns with no file and no message. That direct call is now one of the last file writes that skips the gate in engine/gate.h. The other callers already create, move, delete and copy through it.

I use a status-specific creation call, not the generic GateCreateFile. The status file reports on the run rather than changing what is installed, so the gate probably needs to tell it apart. I still need to check how gate.h treats it. The call must keep returning an HFILE and must report a refusal as HFILE_ERROR. Then the existing silent return covers a refused creation too, and the rest of the function stays as it is. The path check stays ahead of the gate. I also need to add the include.

A test should pin down three things. When the gate refuses, no status file exists and no message appears. When it allows, the file has the same contents as before. A path that leads out of the Windows directory never reaches the gate.